The panel's popup menus (the Options menu and the filter list) take the panel's surface colour as their background. The item under the pointer, and a list's current item, still use JUCE's stock highlight colours, so they clash with the chosen skin and can be hard to pick out. The highlighted row should look like one of the panel's buttons when it is on: filled with the current skin's colour, with its text in the panel's dark background colour. This should hold for every skin. Prompts and alert boxes keep JUCE's default look.

Right now TarnwickPanel::applySkin fills the look-and-feel colour table from a list of pairs. It covers slider text, label text and PopupMenu::backgroundColourId, which it sets to Palette::surface. It sets nothing for the highlighted menu item, so the hovered item in the Options menu and the current item in the filter box's list are drawn in JUCE's default highlight colours. That is the whole cause. The menus otherwise follow the panel, and only the highlight falls out of its palette.

The fix belongs in the same table. I'll add PopupMenu::highlightedBackgroundColourId set to the skin colour s, and highlightedTextColourId set to Palette::background. This is how a button that is on already looks, with the skin colour behind dark text. Putting the entries in the table means a skin change re-applies them like every other colour, with no special path. I could write a custom drawPopupMenuItem, but the colour IDs are all that's needed, and doing it that way would pull away from how the rest of the panel is themed. The existing PanelActions test, which checks that the skin sets the whole colour table, needs both new entries in its expected list.

The prompts and alert windows must not pick up these colours. The preset-browser test should state outright that the name prompt and the "Save preset" failure box still use LookAndFeel::getDefaultLookAndFeel(), so theming menus doesn't leak into dialogs.

For a rendering test in MenuColours, I'll walk a few cases: the Options menu under skins 0, 2 and 5, and the filter list under skin 1. A list highlights its current item as it opens. A menu needs a down-key press to highlight its first item, so the test sends one. Before each case I wait until no modal component is left, and afterwards I dismiss all menus and run the message loop so menus don't pile up. I render at scale 2 and collect the pixels that match the skin colour exactly. The bounding box should span more than nine tenths of the width, be taller than 20 pixels and shorter than half the image, and be more than 70% filled, so it reads as one row filled except for its text. Inside that box there must be more than 50 pixels in Palette::background, which shows the text colour is really used. The menu background should still equal Palette::surface. At least one channel of the highlight should differ from the background by more than 120, so the row stands out clearly.

One edge case: the test changes the global skin, so it stores the previous skin and restores it, calling applySkin again at the end. It also writes a snapshot per case for visual review.